When an upload's transfer breaks partway, the file is simply counted as failed. The upload then deletes the partial file, but only if it can tell that the upload created that name. The user gets no second attempt. A large file has to be sent again from its first byte. A stopped upload also leaves cleanup work for later. Uploads should be tried again on failure, following the retry settings, and should carry on from where they stopped. A failed or stopped upload should never delete anything on the server. The server's existing file must stay intact until the new content is complete.

Today UploadJob::uploadFile opens the local file and, before the store, calls isNewName to decide whether the upload is creating the name. It then opens an UploadStream through AsciiUploadFilter and pushes blocks in sendContent. On failure it calls removePartial, which deletes the file only when the name was new. A stopped upload hands the half-sent path back in UploadResult::partialFile. A separate static removePartialFile job runs after the stop, on a connection of its own, and removes it. The weakness is that one network hiccup loses the whole file, and the server may be left with a half-written file under the real name. The cleanup also rests on a listing read beforehand, which can be wrong or unavailable.

The better model is to write to a temporary name and replace the real file only once the content is complete. Then a broken transfer never damages the old file. Nothing needs deleting, because the temporary file is just what a resume continues from. Downloads are moving to a RetryingDownload helper in ItemTransfer. I'll give uploads a matching RetryingUpload and have UploadJob delegate to it. I won't patch retries into sendContent. The temp-name, resume and retry logic belongs in one place shared with the queue workers, not duplicated here. blockSize now comes from RetryingUpload so the two cannot drift apart.

UploadRequest gets a RetrySettings field, defaulted. The helper needs a way to get a fresh connection for each attempt, so I add reconnectForRetry. It captures the absolute server folder at the time of the call, because m_serverFolder may move on during a selection walk. It must not prompt the user when reconnecting fails; it just reports false. A ServerHabits member remembers what the server turned out to support, such as whether it allows a rename over an existing file, so later files in the same job don't probe again. Progress now covers the whole job. I track m_bytesTotal and m_bytesDone, add each file's position on top of what came before, and drive the bar only for the ContextMenu variant. Where the protocol has no text transfers, the flag is forced to Binary both in queueItem and in uploadFile.

What goes away is isNewName, removePartial, removePartialFile, sendContent and UploadResult::partialFile. Callers that ran removePartialFile after a stop must drop that step; the harness in the tests does exactly that today. ItemTransfer loses its own removePartialFile too. JobHarness::run has to pass RetrySettings through.

Tests should pin down several behaviours. A file whose connection drops mid-transfer is retried and ends complete, with a RETRY_LINE and a resume line in the history. A failed upload leaves the server's old file untouched and keeps the temporary file, with RESUME_TEMPKEPT logged. A stopped upload deletes nothing. A server that refuses rename-over produces RESUME_NORENAME or RESUME_OLDREPLACED as appropriate. JobHarness::resumeKeys lets the tests assert which of these messages appeared.